The documentation for RemoveBehaviour does not say what happens to the table when a tag file cannot be written. A caller has to guess whether links may be lost while the behaviour stays. State that the table keeps every link it had in that case.

The comment for RemoveBehaviour already promises a few things. Links are removed from tag files before the behaviour file is removed, so a failure never leaves links lost while the behaviour stays deleted. It also says a failed step stops the deletion and that done tells what was changed. What it never says is what happens to the in-memory TagTable when writing a tag file fails. A caller holding the table cannot tell whether it may now be missing links that are still on disk. That is the on-disk inconsistency the comment already rules out, repeated in memory.

I only extend the comment: when a tag file cannot be written, the table keeps every link it had, because the behaviour stays. The implementation probably also needs a look, or a change, so that the table is only updated once the writes succeed. A test should force one tag file write to fail. It should then check that the table still holds all the original links and that the behaviour file is still there.